tivolan-sim has no way to report its own version. `--version` is already taken: it sets the firmware version byte that the simulated device reports and expects a number after it. Someone who types `tivolan-sim --version` to see which build they have gets an error about a missing value instead. The simulator should answer `--version` (and `-V`) the way other programs do, printing its name and the program's version, and the device's firmware byte should move to a clearly named option. The usage text should list the help and version forms.

Today the argument loop in main prints kUsage and exits for the help flag. For every other option that takes a value, it fetches the value and dispatches on the option name, and one branch there handles "--version" by parsing 0..255 into options.device.version. So the standard version flag is tied to a device property. A bare `--version` falls into "missing value after --version", and something like `--version 2` quietly changes the simulated panel instead of describing the program. The bench tool is being given `--help` and `--version` that print "(Тиволан)" plus ProgramVersion(), and the simulator should behave the same way.

The firmware byte needs another name, and I am choosing `--device-version`. It states what the value is, the firmware byte the device reports, and it doesn't clash with the convention. Keeping `--version N` and guessing from whether a number follows would be ambiguous and would still break the plain `--version` call, so I am not doing that. The old meaning has to go. Any scripts or tests that pass `--version N` to the simulator need to move to `--device-version`, and I still need to search the tree for such callers.

The new check belongs next to the help check, before the "missing value" handling, so that it never consumes an argument. It prints "tivolan-sim (Тиволан) " followed by tivolan::ProgramVersion(), which means including platform/Version.h. I will flush stdout and check ferror so that a failed write, such as stdout closed or a full disk, exits with 1 instead of falsely reporting success. The Fail message for a bad device byte, and the bootloader paragraph that lists the options that do not apply, both need the new name. In the usage text I am adding a synopsis line for `--help | --version` and entries for `-h, --help` and `-V, --version`. The bootloader paragraph gets re-wrapped because the longer name no longer fits the existing line breaks.

Tests should check that `--version` and `-V` exit 0 and print a line that starts with "tivolan-sim (Тиволан) ". They should also check that `--device-version 7` is accepted, that `--device-version 300` fails with "--device-version takes 0..255", and that `--help` shows both new entries.